The program keeps no record of the transducers it has worked with, and it cannot produce calibration certificates from such a record. We want a journal of connected transducers that can be turned on or off, plus certificate issuing from that journal, including from the command line. Certificates have to name the calibrating organisation and its address, and they should offer a default technician and approver. Those details, and whether recording is on, must be stored in the settings file so they survive between runs.

Today ReadSettings and WriteSettings map TProgSettings onto two INI sections, Defaults and Ports. The struct now has a switch for history recording and four strings: the organisation name, its address, the technician and the approver. These have to be saved to disk too. Otherwise the journal would be recording again on every start, and the organisation details would have to be typed in for every certificate. The settings dialog, the main window and the certificate code probably all read TProgSettings, so persisting these fields here is what makes them stick.

I am putting them in a new History section rather than adding them to Defaults. They belong together, and it keeps them clear of the Ports logic, which rewrites its own section and drops stale COMn keys. On read, Recording defaults to true, which matches the struct's default, so an old INI without the section starts out recording. The strings default to empty through readString's default argument. That empty value probably means "not set", and the certificate code or the CLI's technician and approver options should supply or ask for the value. I write all five fields unconditionally, next to the existing writes, so the file always reflects the struct.

Elsewhere I need the session's connected and disconnected events, the history and certificate commands with their exit codes, and a look at the settings dialog so it can edit these fields. A test should check that the five values round-trip through WriteSettings and ReadSettings. It should also check that an INI with no History section reads as recording on with empty strings, and that Cyrillic or otherwise non-ASCII organisation names survive the round trip.